While adding accounts, pressing Up or Left on the number field offers to take the last account back into the form. If the accounts header then cannot be written, the screen has already scrolled the account away and the count has dropped, but the chart on file still holds the account. What the user sees and what is stored no longer agree. When the header write fails, the account should stay in the chart, the screen should stay as it was, and the account being typed should keep its values. The long form-editing routine should also become easier to follow and change.

Today take_back_last_account copies voridi.account_buffer into `taken` and scrolls the band of rows. It redraws the new last row with show_account_row, and only after that decrements slot_count() and calls update_accounts_header(). It ignores the result of that call. So a failed header write leaves a screen and an in-memory count that say the account is gone, while the stored header still counts it. After that the form goes on and offers the previous account's values, or an empty record if the read fails.

The fix is a matter of order. The header has to stop counting the account before anything leaves the screen. I decrement slot_count(), then call update_accounts_header(). If that call fails, I put the count back, restore voridi.account_buffer from `typed`, and return before any scrolling or redrawing. By that point the buffer probably already holds the last account, which is why it needs restoring. The failed write shows its own message, so I add none. I also thought about keeping the current order and undoing the scroll on failure, but that means redrawing rows I have already moved. Checking first is simpler and leaves nothing half done. number_preset is not touched on the failure path, so the number field comes back as it was.

edit_account_form is one big switch in a loop. Every case repeats the same Esc check, which returns 27, and all but the number and linked-account cases repeat the same Up/Left check, which sets a back field. The routine can return from the middle of several cases: after the name of a header account, when the currency step for an account with totals is reached, after the currency of a new account, and after the credit total. I want each field to be its own step that returns the next field. For that I add two more values, done and abandoned, to Field. A small class holds what the fields share: the buffer reference, appending_, keeps_totals_ and number_preset_. The Esc and back handling becomes a single helper that gives an optional field. The three two-digit codes and the two totals become parameterised steps, with their prompt lines, columns, colours and formats written in at each call. The outer function loops until done or abandoned and returns 27 or 0 as before, so callers see no difference.

Some fields behave differently from the rest, and I keep that. The number field re-asks itself after the take-back offer, after a 0 while appending, after an existing number (message 30), and after 0 while editing (message 32). The linked account takes any key but Esc as a value. Down on VAT code or currency opens its editor and asks the same field again. A currency past kLastCurrency rings the bell. Name re-asks when empty, and ends the form for numbers with fewer than four digits. Back from name goes to name itself when keeps_totals_ is set. Appending zeroes the totals, currency totals and previous-year balances before finishing. Both totals are typed from "0" at column 60, but debit is shown at 61 and credit at 60.

The new includes need <optional>. Nothing else in this file needs to change for the split. Any caller of take_back_last_account relies only on its effect on the buffer and the preset, and it still needs a look to confirm that.

Tests should make the header write fail during a take-back and check three things: slot_count() is unchanged, the screen rows are untouched, and the buffer still holds what was typed. The successful take-back should still scroll the rows and lower the count. For the form, the tests should pin the Esc result of 27, the early finish for short numbers, the edited-account path through debit and credit, and the zeroed totals of a new account.